Several screens in the cards and rewards areas each define their own small function to build a text label: centred or aligned, a pixel font size, sometimes bold or word-wrapped, and a text colour. These copies differ only slightly, and the same greys are written as raw RGB values in many places. The bank quota list (header and cells) is one of them. It should build its labels the same way as the rest of the app and use the shared theme colours, while looking exactly as it does today: same sizes, weight, alignment and colours.

In this file an anonymous-namespace function, columnLabel, takes a parent, text, colour, pixel size and a bold flag. It creates a label through kit::plainLabel, centres it, sets the font's pixel size and weight, and applies the colour with kit::setTextColor. The header uses it for the three column titles: grey 135,135,135, 15 px, bold. BankQuotaListTableViewCell uses it for bankName, everyLimit and dailyLimit: empty text, 60,60,60, 14 px, not bold. The recharge record view, the invite views and the experience gold cell each carry their own near-copy. Those copies add word wrap, geometry or an object name, but the core is the same.

I am removing the local helper and calling kit::makeLabel with designated initializers. I prefer this to keeping a thin wrapper here, because a wrapper would just bring back the per-file duplication under a new name. The named fields also make each call say exactly what it sets, which the old positional colour, size and bool arguments did not. The designated initializers have to follow the declaration order of the option struct. From the other call sites that order looks like parent, name or text, size, color, alignment, wordWrap, geometry, though none of them shows where bold goes, so in this file I list parent, text, size, bold, color, alignment. I leave out wordWrap because the old helper here never turned it on.

The cells' hard-coded 60,60,60 becomes kit::theme::kDeepGreyText. That only keeps the look if the constant holds that same value, so I need to check it before relying on it. The header grey has no theme equivalent I'm sure of, so it stays a literal QColor. I need to include platform/kit/label.h and platform/kit/theme_colours.h. Whether plain_text.h is still needed for other code in this file still needs a look. The setObjectName calls in the cell constructor stay as they are.

A test should build the header and a cell and check each label. It should have the right parent, centre alignment, the expected pixel size and bold state, and the expected text colour. It should also check the header titles and the cell object names.